In the cross-tile step, every tile pays fixed setup costs before we know whether it has any work. It always prefetches the whole column block's records and always raises the tile when the data is padded. For tiles that yield no pairs, or only a few that touch a small part of the column block, this is wasted memory traffic and work. That matters because sparse tiles are common. Setup should be paid only when the tile actually produces pairs, and the bulk prefetch only when it is likely to pay off.

Today CrossTile issues a write-intent prefetch on every 64-byte line from RecordOf(BlockFirst(M)) to RecordOf(BlockLast(M)+1) whenever run.records is set. It also calls s.RaiseTile(run, K, M) when run.padded > 8. Both happen up front, and only then does it loop GatherAndWeigh over the row block. If no batch yields runs, all of that is wasted. Even when pairs exist, streaming the whole column block into cache can evict useful lines if the pairs only reach a few records.

I'll defer both steps until the first batch that returns a nonzero run count, and do them once, guarded by a flag. The prefetch additionally requires s.runStart[runs] to be at least run.block / 2. I'm reading that value as the number of pairs gathered in that first batch, which is a rough signal that we'll reach a large share of the column block. I judge by the first batch only, rather than accumulating, to keep the prefetch ahead of the work. Batches with runs == 0 just continue. That relies on GatherAndWeigh advancing the cursor even when it finds nothing, which is probably true since the loop already depends on it, but worth confirming. I'll also hoist the end-column bound out of the loop. RaiseTile must still precede the first AddBothWays call for padded > 8. Tests should pin down that results are unchanged for empty, sparse and dense tiles, across the padded values 0, 4 and above 8.